Building the temporary memo tables for the report text list is slow when a practice has tens of thousands of stored reports. Every report is first copied over, and empty texts are only dropped afterwards. The marking of duplicate texts then walks the sorted table row by row and posts each change on its own. The result should stay exactly the same: only reports whose memo holds more than blanks and control characters, sorted by the short key, and a text equal to the one before it keeps its row but loses its key. It just needs to be built without per-row posting.

Right now MemoTabellenAufbauen reads Beschreibung and the memo column from Befunde.db and batch-moves every row into MemoTemp.db. It then runs two statements through Ausfuehren with the blank/control-character set bound as :leer. The first deletes rows whose trimmed memo is empty. The second fills MemoTextKurz with the first 200 and the last 55 characters of the trimmed text. After that it opens MemoTemp.db ordered by MemoTextKurz and batch-moves it into MemoTemp2.db. Finally it opens MemoTemp2.db as a TTable and loops over it with Edit/SetzeText/Post, clearing MemoTextKurz wherever the Trimmen'd MemoText equals the previous row's.

That last loop is the cost. Each duplicate is its own edit and post, even inside a transaction, and the earlier passes write every report once, then delete or update it again. The filtering and the key can happen on the way in. The duplicate marking can also be a single query, because comparing a row with its predecessor in MemoTextKurz order is exactly what lag() over (order by MemoTextKurz) gives.

So I move the where clause and the key expression into the select on Befunde.db. That select becomes a multi-line SQL with MemoText and MemoTextKurz as aliases, and I map both by name in the batch move. The sorted query selects MemoTextKurz as Sortierung and a case expression as Schluessel, which is '' when trim(MemoText, :leer) equals lag of the same. The second batch move then maps MemoTextKurz=Schluessel. The comment on the original loop says "with case", and an SQL = comparison on text is probably case-sensitive too, but that depends on the collation the query layer uses, so it needs a check. I order the outer query by Sortierung, not the key, so rows with cleared keys stay in place. One difference needs a look: the loop compared with Trimmen(), and trim(..., :leer) only matches it if LeerUndSteuerzeichen covers the same characters.

Once nothing calls Ausfuehren with blanks any more, its mitLeerzeichen parameter goes away, and so does the ttable.h include. Any other callers of Ausfuehren in this file have to be checked so none still pass the third argument.

On edge cases: a single row has no predecessor, so lag is null, the comparison is not true, and the row keeps its key. That matches the old RecordCount() > 1 guard. With the same trick, the coalesce in the where clause keeps null memos out, as the delete did. Ties in MemoTextKurz with different full texts are ordered arbitrarily. That was already true before, and lag compares full trimmed texts, so a differing neighbour is never cleared. But identical texts separated by a different text with the same key would now, as before, both keep keys. One more check: whether both the window function's order and the outer order by Sortierung are evaluated consistently for tied keys. If they diverge, which row loses its key could change. I accept that since equal-key ties are rare.

A test should build Befunde.db with empty, whitespace-only and control-character-only memos, duplicates differing only in surrounding blanks, duplicates differing in case, a text longer than 255 characters, and a single-row case. It should then check that MemoTemp2.db holds only the non-empty rows in key order, that exact trimmed duplicates after the first have an empty MemoTextKurz, and that case variants keep theirs.